Pictures whose file path has characters outside the system ANSI code page cannot be sent to the device or mailed. Today the picture path, the Sent Pictures folder and the prepared file path all pass through the sending and mailing code as narrow strings, so such names can get mangled. These paths should be kept as Unicode from end to end, so that any file the user can open can also be sent.

At present PrepareDevicePicture, OpenDecodedPicture, LoadPictureBitmap, RenderPictureFitted and GetPictureSize take std::string paths. The send job's picturePath, sentPicturesFolder and its preparePicture callback (std::string*) are also narrow, and so are LoadedPicture::path and the mail preparation callback. A narrow path on Windows goes through the ANSI code page, so a name that code page cannot represent is probably lost before the file is ever opened. IsSameFile already takes std::wstring, which suggests the wide form is the intended one. I am changing the whole chain, job fields, callbacks and imaging signatures, to std::wstring. Converting only at the file-open call would still let paths be compared and built as lossy narrow strings along the way.

Every caller must follow. The test fixture in this file builds a PictureSendJob from narrow test paths, so it converts them with tk::ToWide, and its preparePicture lambdas now take std::wstring*. They convert back with tk::ToAnsi only where the existing narrow helpers, such as WriteFileBytes, need it. The tests that fail preparation or open a picture from Sent Pictures only need the new lambda signature. Their behaviour stays the same: a failed preparation sends nothing, and a picture already in Sent Pictures is never deleted. The benchmark, the simulation harness and the mail tests need the same conversions. A later test should send a picture whose name has non-ANSI characters and check that the prepared file lands under that exact name.